When a sysex dump contains a message from a manufacturer the tool does not recognise, the report should still count it under that maker, labelled "unknown maker" followed by the raw ID bytes, as in "unknown maker 00 7F 7F". Users then know which device sent it, and the message appears in the counts.

The row-check table already covers Yamaha, universal non-real-time, damaged messages and data that is not sysex at all. It has no case for a maker ID missing from the known list. The per-maker breakdown probably labels such messages only by a known name, so an unrecognised ID is easy to drop, mislabel or show with too few bytes. The three-byte extended form is the tricky part. A leading 00 means the next two bytes belong to the ID, so the label must show all three bytes, not just the first.

I am adding a RowCase with the message F0 00 7F 7F 01 F7. It should pin the form as "sysex dump" and the size line as "1 (6 bytes, smallest 6, largest 6)". The maker line should read "unknown maker 00 7F 7F: 1". It should also show "0 checked, 0 bad, 1 not checkable", since no checksum rule can apply to an unknown maker, and problems "none". A complete, well-formed message must not be reported as damaged. The labelling code itself still needs a look to make it produce this text.